When a script calls End_Execute, the step ends at that moment, even though the script's main keeps running. Anything it does afterwards runs under the next step. Any error it raises afterwards is silently dropped. A stop such as End_Execute("1") followed by the normal end reaches the window as two ends instead of one. A step should end exactly once, after its page has returned, with its records in order: any error first, then SCRIPT END last. A stop the script asks for should still reach the window at once. Failures after a normal end must be reported.

Today `EndScript` does two things on every End_Execute: it sets `m_pageEnded` and calls `m_bridge.OnScriptEnd(code)` right away. The page's `Run()` has not returned at that point, so the window can move to the next step while main is still executing. The error callback also checks `!m_pageEnded`, so every error after End_Execute disappears, not only the throw the library uses to end a script. The fallback after `Run()` only fires when `!m_pageEnded`. A script that ended normally therefore never passes through it, and an end code of 0 arriving after a stop reaches the window as a second end.

The root cause is that "the script asked to end" and "the step is over" are one flag, acted on at once. I want to split them. I'll keep what the script asked for as a `std::optional<int> m_endCode`, which replaces the bool. The step's end moves to the point where the page has returned. A nonzero code is different: a stop must still reach the window immediately, the first time one is asked for. Later asks must not downgrade it, so a 0 after a 1 is ignored, while any nonzero code overwrites an earlier 0. I'll rename the function to `AskEnd`, because it no longer ends anything by itself for a normal end. `m_services.endScript` is wired to it.

For errors, the only thing to swallow is the library's own end throw, and only once an end was asked for. `IsEndThrow` compares the message against `kScriptEndedThrow` under that condition. The page error callback and the onload error after `Run()` both use it. A real throw or a ReferenceError after End_Execute is then reported at its own line.

The block after `Run()` becomes the single place a step ends. It runs when the page is still loaded and either has an onload or asked for an end. The onload error is reported unless a page error was already reported or the error is the end throw. If there is no error message and no end was asked, I report "the script ended without End_Execute". Then, unless the end code is a nonzero stop, which has already gone to the window, I write the end record and call `m_bridge.OnScriptEnd(0)`. The end record is skipped when `m_services.endReported` is already set. That flag is probably set wherever SCRIPT END is written on the End_Execute path; I need to check that it is set there, so the record is not duplicated. I'll reset it, along with `m_endCode`, at each page load. `PostBuildFailure` used to call `EndScript(0)` and would otherwise mark an end request. It should call `m_bridge.OnScriptEnd(0)` directly, since it is already reporting the end itself.

Edge cases. Exit probably ends through the same path and should give just SCRIPT END. An unloaded page still skips the block. A syntax error keeps its single report, because `m_pageError` still guards the onload message. A stop followed by ToolQuit's normal end now yields one end, code 1.

The page-layer test for End_Execute("1") should expect frame ends of exactly {1}, delivered on the UI thread. A table test should cover several cases: commands after End_Execute(0), a throw and an undefined call after it, Exit, and various thrown objects. Each case should expect at most one red line, with the right line number. Records should be SCRIPT ERROR then SCRIPT END, or SCRIPT END alone, and frame ends should be exactly {0}. The header needs `<optional>` and the new declarations.